The test and benchmark code finds viewer widgets by hard-coded object-name strings such as "lmenu", "pmenu", "lgames" and "ProgressWindow". If a widget's objectName changes, nothing fails at compile time. The lookups just return null, and the program crashes or gives misleading results. The widget names should come from one shared place, so that renames stay consistent and mistakes show up at build time.

Right now ChooseMenuSlot, ClickGame and the progress-window lookup in main each call findChild with a QStringLiteral spelled out inline: "lmenu" for the menu label, "pmenu" for the popup, "lgames" for the game list, "ProgressWindow" for the progress window. The screenshot code elsewhere does the same with "ProgressWindow" and "pcharts". Each result is dereferenced straight away with no null check. So if the UI code sets a different name, this program crashes instead of reporting anything useful. The underlying problem is that the name is written in two places, where the widget is created and where tests look it up, and nothing ties the two together.

I'll use the shared constants from ui/object_names.h under mrv::ui::names: kMenuLabel, kMenuPopup, kGameList, kProgressWindow and, in the screenshot code, kProgressCharts. I'm not adding local constants in this file, because that would still leave the UI side and the test side free to drift apart. The same constants probably need to be used where the widgets call setObjectName, and I still need to check that. The string values have to stay the same as today, or anything else that looks these widgets up by name will break. A cheap check is that each findChild here returns non-null. In practice that already happens implicitly, since the code dereferences every result, and the game-figure count check still runs as before.